The benchmarks and tests for the main window still drive it through global state (FoundFiles, FoundEntries, ScanState, MarkedCount), which the window no longer uses now that each scan has its own state object. Tests need a public way to do three things on a window. They need to show a scan from its start without choosing a folder. They need to show results that were made up or produced elsewhere. They need to toggle a row's mark the way a double click does. Without these, the benchmark and the main-window tests cannot be moved off the globals.

Today StartScan does everything at once. It builds the TScanState, sets scan_, clears shownReason_, resizes, disables Info and First Aid, empties the list view and foundList_, resets the labels, and enters Scanning mode. Only after that does it start the worker. There is no way to make the window follow a scan without also launching a worker on a real folder. Results only appear through OnResultsReady, which reads scan_. So a benchmark that fills Found itself has no way to hand that scan to the window first. The double-click toggle is buried in ListViewDblClick, which first reads listView_.Selected(), so a test has to fake a selection.

I'll lift the reset-and-enter-Scanning block out of StartScan into its own FollowScan, taking the shared_ptr by value and moving it into scan_. StartScan then calls it and keeps its worker setup and exception handling as they are. Next to it goes ShowResultsOf, which stores the scan, calls OnResultsReady, and then picks the mode. The mode is Results if foundList_ holds any entry and Idle otherwise, so an empty made-up result doesn't leave the window stuck in Scanning. For the toggle I'll split ListViewDblClick. It keeps only the selection lookup and the `row >= 0` check. The new ToggleEntry(size_t) does the Results-mode check, toggles, and calls MarksChanged. I add a bound check against foundList_.Size(), because a public entry point can be given any index, unlike the one that came from the list view. I'm choosing thin public wrappers over exposing foundList_ mutably or letting tests set scan_, so the window's own sequencing (OnResultsReady, MarksChanged) stays the only path.

The header needs declarations for FollowScan, ShowResultsOf and ToggleEntry, plus CurrentScan. SetRemovesToRecycleBin gets declared there too, and its definition still needs a look. The benchmark's MakeFoundFiles should return a vector that goes into scan->Found, and WidestCaption should take that vector. The tests' SetUp and TearDown should drop the globals and wait on frm->Mode() instead of ScanState.Running.

Tests should pin a few things. ShowResultsOf with a non-empty Found lands in Results with the expected rows. With an empty Found it lands in Idle. ToggleEntry changes MarkedCount only in Results mode and ignores an out-of-range row. A real StartScan still resets the labels to "0" and "00:00:00".